When gzip_compress is given input that is already a gzip member, it returns that input unchanged instead of compressing it. Callers who ask for gzip should always get a fresh member whose payload inflates back to exactly the bytes they passed in, whatever those bytes happen to be.

Right now gzip_compress looks at its input, and when the input already starts like a gzip member it hands it straight back. The Framings test pins this down by expecting compress_with(deflate::gzip_compress, g) to equal g. That shortcut is wrong for a compressor. Input that merely looks like a gzip member still has to be wrapped, and a caller who wraps twice expects to get a nested member back, not a no-op. The fix is to drop the passthrough so a gzip member is handled like any other byte string. I am not adding an "already compressed" flag, because the function's contract is plain: input bytes in, a gzip member out.

The test should state the new contract from two sides. First, compressing g gives bytes that differ from g. Second, ref_inflate with 31 window bits, which reads the gzip wrapper, succeeds on the result and recovers g exactly. The header check on the first member stays as it is. Any other caller that relied on the passthrough probably needs a look.